The receive dispatcher's signals are hard to work with. Their names are misspelled or cryptic (a version signal spelled "vesion", "KVR", "sure_open", "sure_connect", "showdata"), and some carry a boolean that is always true. The follow-up after the door-open and OK replies is also not handled by the dispatcher. The box expects a settings request after those replies, so whether it gets one depends on what the listeners do. I want each signal named for the device event it reports, with no dummy arguments. I also want the dispatcher to send its own protocol replies, and to send them before it tells anyone.

Today `ReceiveDispatcher::feed` passes each chunk to a set of handlers, and they emit signals whose names describe neither the event nor any shared scheme. `send_erase(true)` and `sure_connect(true)` are only ever emitted with `true`, so their argument carries nothing. `sure_open` is the one signal whose flag matters, because it tells door-open apart from door-closed. The replies the dispatcher writes itself are also split unevenly. It answers the model prefix with `modelAck`, the settings-end keyword with `uploadRequest`, and the cipher challenge with the authentication parts. It writes nothing after `openTheDoor` or `ok`, although the next step there is a settings request. That request probably comes from whichever slot listens to those signals, which ties the protocol to the UI.

I will rename every signal after what the device reported: `eraseFinished`, `tableUploaded`, `versionReported`, `modelReported`, `settingsReported`, `imageAccepted`, `settingAcknowledged`, `doorAnswered(bool)` and `boxAccepted`. The two always-true booleans go away. `doorAnswered` keeps its flag. I could split it into door-opened and door-closed signals, but one signal with a flag matches how the two keywords are handled as a pair. In the `openTheDoor` and `ok` branches the dispatcher will write `msg::settingRequest` itself. I considered leaving those writes to the listeners, but the dispatcher already sends `modelAck` and `uploadRequest`. Keeping every protocol reply inside it is the more consistent choice. For the settings-end case I will write first and emit afterwards, so that a slot reacting to the signal sees the request already sent.

The `else if` chain stays in its current order, so a chunk that contains several keywords still triggers only the first match. The closed-door branch writes nothing. Erase-end handling, table upload and settings parsing keep their current logic and only change the name they emit under.

Every connect to the old names has to be updated. Any listener that now sends `settingRequest` after the door or OK signal must stop doing so, or the box will receive the request twice. That still needs a look across the project. Tests should check each renamed signal against the chunk that triggers it. They should check that `settingRequest` is written exactly once for `openTheDoor` and for `ok`, and never for `closeTheDoor`. They should also check that for settings-end the write happens before the signal fires.